The sun tool samples a scene package per object group and per named surface, but it cannot answer the question a designer usually asks from a particular viewpoint: how many hours of sun does each thing I see from here get on a given date? Packages already carry stored view presets with a position, look-at point and field of view. I want to name one of those views and get a sunlight sample for every pixel that lands on geometry, with sky pixels skipped, plus an image of the result. Naming a view that doesn't exist should fail cleanly and produce no output.

Today the tool takes a package and a date and samples surfaces: groups by object set, and named surfaces by area, as the existing tests show with their samples.csv and summary.json outputs. The test description in this file has settings for observer latitude, longitude and sun azimuth but no presets, so nothing exercises viewpoint-driven sampling. The need is a `--view` option that picks a stored view by name, together with `--size WxH` for the raster resolution. Each pixel ray is cast into the scene, and the first surface hit becomes a sample point with that surface's normal. The sunlit hours there are then computed the same way as for any other sample.

I'm adding the view to the package description instead of inventing a separate camera flag. The description already holds presets, and users think in terms of named views. The preset carries a type "view", a name, a position, a lookAt and fieldOfViewDegrees. Each sample row's label should be the view name, so downstream tooling treats a view like a group. Rays that hit nothing give no row. With the camera at z=20 looking at the wall's south face, a 64x36 raster should produce well over 100 rows but fewer than 64 times 36, because the sky above the 3 m wall contributes nothing. Output goes into the --out directory: samples.csv, summary.json, and a view.png visualising hours per pixel. Nothing else should appear there.

Edge cases. An unknown view name has to exit with code 1, and the error has to contain `no view preset "Nowhere"`. The output directory must not be created before the lookup succeeds, so validation comes first. Hit points on the wall face sit at z=0.1, and I need to avoid self-shadowing from the wall box behind them. I expect the existing normal offset in the shadow test handles that, but it needs a check. Presets of other types should probably be ignored when matching by name.

The test pins several things. The row count sits between a floor and the full pixel count. Every label is the view name. For each row on the wall's south face (z≈0.1, |x|≤9, y between 0.5 and 2.9), hours must match an independent computation from SceneSun, FindIntervals and SunRule, within 10 seconds, using the wall and block boxes as casters. More than 50 such rows must exist. The output file set is exact, and the missing-view failure creates no directory.